When the transcript bursts, the studio bridge spends most of its time turning every transcript line into JSON, even though a change message carries only the last few lines and counts the rest as skipped. Lines that will never be sent should cost almost nothing. Messages must look exactly as they do today: kept lines appear as line change objects in their place, earlier ones are counted in one lines-skipped entry, and lines still never supersede each other. The batch's tests should cover lines handed over directly as well as lines given as change objects.

Today `StudioBridge::heard` calls `line.json()` right away. It pushes that JSON into `recentLines_` and wraps it in a `{"change":"line",...}` object for `change`, which passes it to `ChangeBatch::add`. The batch sees the "line" kind and hands the object to its private `addLine`. That function keeps at most `maxLines_` lines: once the bound is reached, it erases the oldest from `changes_` and pops it off `lines_`. So in a burst every line is made into JSON, and then most of them are thrown away before `take`. That conversion is the cost to remove.

My plan is to let the batch hold a line as the transcript gave it and make the JSON only in `take`. The `Changes` list becomes a list of a variant of either a change object or a `TranscriptLine`. Lines and other changes stay in one list, so their relative order is kept for free. `lines_` can still hold positions into that list, so dropping the oldest line works as before. I considered a second container just for lines, but it would lose the interleaving that the "counted where they were" case depends on. The public `add(json)` stays. A public `addLine(TranscriptLine)` sits beside it, and both feed a private `keepLine(Change)`, so a line that arrives as a change object and one that arrives as a `TranscriptLine` count against the same bound. In `take`, a stored line becomes `{"change":"line","line":line.json()}`, the same shape as before.

In the bridge, `heard` should push the `TranscriptLine` itself into `recentLines_`, which becomes a deque of `TranscriptLine`. It then calls a new `changeLine` that adds the line to the batch and bumps `changeCount_`, just as `change` does. `state()` then calls `json()` on each recent line, so that conversion happens only when state is asked for. Key building is also on the hot path: `keyText` calls `dump()` on every value. Strings can be written as their length, a colon and the text, and integers as plain digits, which keeps parts from running together without the JSON escaping. Any other kind of value can still be dumped.

A few edge cases. A line given as a change object must still count with the others, and be the one dropped when it is oldest. Identical lines must still never supersede each other. The lines-skipped entry must still sit just before the first line kept. Other objects, including ones with no "change" member, pass through unchanged.

The test file must now feed the batch both kinds of input. I'll make `line()` build a `TranscriptLine` with type "note" and the given text, and rename the JSON form to `lineChange()`. `BatchCase::added` becomes a vector of a variant, and a small `add` helper sends each element to `add` or `addLine`. Expected outputs stay JSON built with `lineChange`. That pins down that `take` turns a stored line into exactly that object. It relies on `TranscriptLine::json()` giving only type then text for a line whose other fields are left at their defaults. That is probably true, but I'll check it, since the comparison is on ordered JSON.

One new case should mix inputs: a line as a change object, then a `TranscriptLine`, then another change object, with a bound of 2. The result should be `skipped(1)` followed by lines "2" and "3", which shows that the oldest is dropped whichever way it came in. The test that the batch starts afresh after `take` should switch to `addLine`. Its expectations stay the same apart from using `lineChange`, and it still checks that lines already taken do not carry into the next batch's count.